Several GUI and device tests wait for asynchronous events, such as the window manager's stacking list, active-window changes, posted messages, key delivery or snapshot completion, using Qt's default try-wait. That default is short, so on a loaded machine or slow CI runner these tests fail intermittently even though the behaviour is correct. A few other waits use their own hand-picked 10-second limits. We want every test that waits for an event to use the same, generous waiting window, set in one shared place. Flakes should go away, and the limit should be tunable without touching each test.

In the desktop panels test, several checks use bare QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. In panelsStandAboveTheFullScreenWindow it waits for the capture bar's winId to appear in ClientStacking(). In oneEscReachesThePage it waits for the page and then the full-screen window to become active, and for escCalls() to reach 1 and then 2. In maskBackdropFollowsTheStacking it waits for the top window to be last in the stacking order. All of these depend on the window manager or the input path answering, and that can lag when the machine is loaded.

I will give each of these a timeout through the _WITH_TIMEOUT variants, passing testsupport::kEventWaitMs from a shared event_wait.h header. The other suites change the same way. The Win32 message tests, the DirectShow graph test, the help search test and the full-screen/about test all switch their QTRY calls. The device engine's 10000 ms semaphore acquire and the 10000 ms busy-wait loop in sendTimeoutWhenGuiThreadIsBusy also move to the constant, so no literal 10-second limits are left. I could wrap the Qt macros in our own macro, but the _WITH_TIMEOUT forms are standard and easy to read. A single constant is simpler than per-test numbers and keeps later tuning in one spot.

Some things must stay as they are. In oneEscReachesThePage, the fixed QTest::qWait(100) followed by QCOMPARE(escCalls(), 2) checks that a third call does not arrive. A longer timeout there would change nothing, so it remains a short fixed wait. Each try-wait still returns as soon as its condition holds, so a larger ceiling only slows the runs that would otherwise have failed. The stacking comparison calls ClientStacking() twice per poll, which is harmless but could race, and that is not what this change addresses.

Every file that uses the constant needs the include. The header should define kEventWaitMs as an int-compatible constexpr, because the QTRY macros take an int and the busy loop compares it against QElapsedTimer::elapsed(). Afterwards I will run these suites under load to confirm the waits no longer time out and that the negative "no second Esc" check still holds.